In the printed detailed results, a flange line that names its segment runs too wide. Its label pads "at" and "segment" with several blanks, so the line pushes into the table printed beside it. The segment line should keep clear of that table, with its position still easy to read.

Today segment_label is "   at   segment    ", 19 characters. It is padded much like point_label, which is "  at   xl   =   " at 16 characters. When a flange line carries its segment, those blanks plus the blanks of the section lines' position make the line run over the table beside it. The cure is to shorten the label to one blank between its words: "at segment ", 11 characters. I leave point_label alone. Its width still works, and the test keeps its 16.

The label is a constant in the results code, and a test file keeps its own copy of it. Both need the same new text and a comment saying why the blanks were dropped. The length test in this file then expects 11 instead of 19. A test over a project with several restrained segments should probably check that the segment number still lines up with the column of positions. That check needs a look in the screen-level tests.